Sending a large packet (tens of megabytes) on a connection stalls the thread it runs on. The payload is first copied into a fresh buffer of its own, and the first touch of every page of that buffer is slow. On TLS, everything queued is then encrypted in one go. Other connections on the same thread wait for the whole transfer, and reads can take a lot from one socket at a time. Large payloads should go out straight from where they already live. Writing and reading should happen in bounded steps, so that one big transfer does not starve the other connections sharing the thread.

Today `Write` takes only an owned `Bytes`, and the packet sender marshals every fragment into one `wire` buffer before handing it over, so a large payload is always copied. `queued_` is a `std::vector<WriteItem>`. Once the handshake is done, `PumpWrites` loops over every queued item, calls `tls_->Write` on all of it, clears the queue and drains the result into `wire_`. Nothing bounds that work. On the read side, `OnReadable` reacts to readiness, and I want to replace it with a real read into a buffer of our own.

I'll add a second `Write` overload that takes a list of byte spans, each paired with a `shared_ptr<const void>` owner. The caller's fragments and headers then stay alive until the write completes. The sender uses it only when the packet cipher is off and the payload is at least `kSharedPayloadSize`; otherwise it keeps copying, which is cheap for small packets. On plain TCP the runs are still appended into `wire_` for now. On TLS, a new `EncryptQueued` feeds at most `kTlsChunk` of plaintext per step straight from the spans, and records progress through the front item in `tls_run_` and `tls_fed_`. Because the front item can be half consumed while new items arrive behind it, a FIFO with cheap `pop_front` suits better than the vector. `PumpWrites` also counts the bytes it writes and yields the strand after `kPumpBudget` while work remains.

Reads get the same treatment. One pending read on a `kReadChunk` buffer covers the usual packet. A read that fills it is followed by further reads of the rest, capped at `kMaxDrain` per completion. An error hit during that draining is stored in `read_error_` and reported on the next read, so the bytes already taken still get delivered.

The awkward case is `DoClose` arriving while a TLS write is in flight with the front item partly encrypted. That item's callback belongs to the write on the wire, which will report its end, so it must stay queued and not be failed here. When no write is in flight, the counters reset. Tests should cover: a partially encrypted item closed mid-write has its callback invoked exactly once; runs arrive in order and intact on both TLS and TCP; other connections make progress during a large transfer; and a read larger than one chunk is reassembled correctly, with a drain error surfacing afterwards.